Separator lines are built by hand in many screens: the lock screen, first-run sheet, content view, info pages, token editor, drop-down window and cloud sign-in sheet. Each copy repeats the same QFrame setup, and a few screens keep their own private divider helper. I want one shared way to get a plain or sunken separator, so the lines look the same everywhere and can be changed in one place.

In LockScreen the constructor builds a horizontal QFrame with a plain shadow and the Mid foreground role, then adds it under the top section. ContentView repeats that recipe as a vertical line next to the sidebar. The info-page code wraps it in a `divider` function. EditTokenView, DropDownWindow and CloudSignInSheet each keep an anonymous-namespace `divider` that makes a sunken HLine with no foreground role. So there are two real looks, and each one is spelled out in several copies. I'll add a small shared header in framework/ui with two factories. `hairline(parent, orientation)` defaults to horizontal and covers ContentView through the vertical case. `sunken(parent)` covers the other look.

I'm keeping two functions rather than one function with a style flag, because the two looks also differ in whether the Mid role is set. That difference has to survive exactly.

Files that no longer use QFrame directly drop the include. FirstRunSheet still includes QFrame, and I should check whether anything there still needs it. EditTokenView keeps its now-empty namespace for now.

A test should pin down that the hairline is a plain frame with the Mid role, that `sunken` keeps the Sunken shadow, and that the orientation argument picks between HLine and VLine.